The cash list shows each entry's own balance but not the running balance of the technician's cash up to that entry, so users have to add it up by hand. We want a running-balance column in that list that sorts, filters, totals and exports like any other column. It must stay correct after edits, deletions or entries dated in the past, so it should never go stale the way a stored value would.

Today a list definition only describes columns that come straight from its SQL statement, plus a footer summary. TformLista::llenarGrid opens the query, moves the rows into filas_ and hands them to the grid, so a running total would have to be stored or computed in SQL. Storing it goes stale as soon as an older entry changes. Window functions in the statement would tie the list to one database's SQL. So I want the list definition to carry columns the program works out over the loaded TablaResultado: each has a field name, a TipoDato, and a function that fills an empty ColumnaResultado with one value per row. A helper appends them in order after every successful load, and llenarGrid calls it only when the query opened. Because they are ordinary result columns, sorting, filtering, totals and export should work unchanged.

A computed column may read columns computed before it, so order matters. The helper reserves the row count and asserts the output has exactly that many values. The cash list declares SaldoAcumulado, computed by calcularSaldoAcumulado, which probably lives in the treasury rules. The list test should run the same helper on query results so the descriptor's captions and formats cover the new column. Worth pinning down: a row inserted with an earlier date, or a deletion, changes the accumulated values on the next load.